The gateway message test is written as a value-parameterized suite. It needs a fixture template, a case base type that carries the name, and a name generator. It also spreads one idea over three places: the case struct, the test body and an instantiation block at the bottom. The sibling suites for exit status, open failures, status lines and script folders are moving to a plainer form, and this one should follow. Each case should still say clearly which one failed, and each should still run against its own fresh script folder so no case sees files from another.

Today `MessageCase` inherits its name from `NamedCase`, and `GatewayMessages` is an alias for `ScriptCaseTest<MessageCase>`. The test body reads the case through `GetParam()` and uses a `folder` member that the fixture probably provides. The cases themselves sit in an `INSTANTIATE_TEST_SUITE_P` block after `kUncaught`, and `CaseName()` turns each case's name into a test name. Every assertion carries `<< c.name` so a failure says which case it came from.

The exit status, open failure and status line suites follow the same pattern and are becoming plain `TEST`s that loop over a local array. Keeping this one parameterized would leave it as the last user of the fixture-and-name-generator machinery in these tests. It would also keep a reader jumping from the body to a block at the end of the file to see what is tested. Some names here are not identifier-like, for example "exit(3)" and "log_errors off: no messages, still a reason". In the parameterized form they depend on the generator cleaning them up. In a loop they are just strings in a trace. So I am turning this into a single `TEST(GatewayMessages, ...)` with a `const MessageCase cases[]` array and a range-for loop.

`MessageCase` loses its base and gains a plain `const char* name` as its first member. Then each entry is a brace list like `{"none", "echo 'fine';", {}, 0, "(none)"}`, and the `MessageCase{{...}}` wrapping goes away. `kUncaught` has to be defined before the test, because the array that uses it now lives inside the test body.

I wrap each case in `SCOPED_TRACE(c.name)` instead of appending the name to every assertion. That way any failing check inside the iteration is labelled, including ones inside helpers, and the trailing `<< c.name` can go. The fixture used to give each parameter a fresh folder. Without it, I create a `ScriptFolder folder` inside the loop so each case still writes its script into a folder of its own and throws it away afterwards. Sharing one folder across the loop would be simpler, but then files from earlier cases would linger, and the "next request" check would no longer be as clean.

The assertions stay the same in meaning. The result matches the expected exit status. The kept messages, with "{script}" replaced by the script path through `withScript`, match in order. `notKept` is zero. The failure text matches. After each case, a second request in the same folder running `<?php echo 1;` must show no messages and a failure of "(none)". That last check is what proves nothing from a failing or noisy request leaks into the next one. It has to stay inside the loop so it runs after every case, not once at the end.

One cost is that the cases no longer show up as separate tests, so `--gtest_filter` cannot pick out a single case, and the runner counts one test instead of fifteen. Since every check is an `EXPECT`, a failing case still lets the rest run, and the trace names which case failed, so I accept that. I should still check whether `ScriptCaseTest`, `NamedCase` and `CaseName` have any users left once the sibling suites are converted. If none remain, they can go too.